The CLI tests cannot yet check how a drive command behaves when something goes wrong partway through a run. Two cases need coverage. In one, the drive stops answering a single request. In the other, the user presses Ctrl+C during a parameter transfer. Both should end cleanly: the right exit status and message, no stray output file, and the drive's start bit cleared. The tests need a way to steer the virtual drive request by request so that these cases can be reproduced on demand.

The shared test support already puts an ExchangeRecorder in front of the embedded virtual drive and reads drive values through `vdrive::EmbeddedLine`. What it lacks is a way to act on one particular request as it goes by. I need two kinds of action. One blanks the drive's answer to a chosen parameter so it looks like a time-out. The other calls `interruption::request()` while a given parameter is being read. I'd rather not add fault modes to the virtual drive itself. Instead I'll subclass ExchangeRecorder so that recording and `requestsFor`/`lastWord` keep working. After the normal exchange, it decodes the parameter number and passes that, with the writable input span, to a `std::function` hook. The number is the low 11 bits of the first two output bytes, and it is 0 when the identifier nibble in the top four bits of `outputs[0]` is zero. A static `Install` detaches whatever is at the configured drive address and attaches the scripted one, so each test sets it up in one line.

Because the hook runs after the real exchange, it can overwrite the answer. The tests should pin down the following. A read of 39, 40, 41 where 40 is blanked ends with status 3, prints only 39, and never asks for 41. A save interrupted at parameter 17 exits with 130, writes no file, never requests 18, and leaves the last control word without the enable/start bit.